The payload width of each variant type is written out twice: once in the variant codec's PlainWidth and again as KindWidth in the packet column code. These two tables can drift apart. I want a single definition that both the codec and the column reader and writer use, so their widths always agree.

Right now PlainWidth in the variant codec switches over the fixed-size tags. It returns 0 for Empty and Null, 1, 2, 4 or 8 for the plain types, and -1 for everything else. Single is left out because a packet keeps it as a double. The column source file has its own KindWidth with the same 1/2/4/8 groupings, but it returns 0 for anything without a fixed width. Having the same table twice is a maintenance hazard. If a type is added to one switch and not the other, the codec and the column layout disagree silently.

I'll move KindWidth into the shared packetcolumns header next to the block constants, keeping it constexpr. I'll also document that it returns 0 for Empty, Null and the variable types, Single included. I'll delete the local copy from the column source. PlainWidth keeps its special case for Empty and Null returning 0, defers to packetcolumns::KindWidth for the rest, and maps 0 to -1. That keeps its contract intact, so kPlainWidths stays the same. The codec file probably needs the header included, which I still need to check. A test should check kPlainWidths for every tag: 0 for Empty and Null, -1 for Single, strings and unknown tags, and the expected width for each plain type.